When the disk is full, saving progress can replace a player's existing progress file with an empty one, and the failure can go unreported. A failed save should leave the old file untouched and raise the usual "not saved" warning, while the game carries on.

Today ProgressStore::Write opens a QSaveFile, checks that out.write(bytes) returns bytes.size(), and relies on out.commit(). A write that returns the full size has probably only filled QSaveFile's buffer. The real write to disk happens when commit flushes that buffer. If that flush fails, for example on a full disk, commit overlooks the failure and still renames the file into place. The result is an empty file over good progress, and written comes out true, so onTrouble is never called.

Checking the file's error after commit would be too late, because the rename has already happened. So I flush explicitly before committing and count the flush result as part of written. If anything fails, I call cancelWriting, so commit discards the temporary file and leaves the old one alone. I still call commit so the save file is always finished. When cancelled, commit returns false, and I combine that result with written, so onTrouble fires on either kind of failure.

A test should check that after a failed write the previous file's contents are unchanged and onTrouble is called. A normal write should still succeed with the same bytes on disk.